The video render module answers most of the render-module operations, but it has no answer for placing text over the picture, for the preferred frame type, or for the two reserved operation slots. Callers of the full module interface need each of these to give a defined result, with a log line for text, whether or not a renderer exists.

ModuleVideoRenderImpl already gives fixed answers for operations that no renderer implements. Under lock_, SetBitmap fails without a renderer. SetTransparentBackground forwards to renderer_. None of the platform renderers draws text, so SetText cannot forward anywhere. Like SetBitmap, I have it take lock_ and check renderer_. With no renderer it logs "SetText: No renderer" and returns -1. With one it logs "SetText: Not supported." and returns 0, so a caller only gets a failure when there is nothing to draw on. The arguments stay unnamed because nothing uses them. PreferredFrameType returns 0, meaning I420, which is the frame type the sinks take. ReservedOperation1 and ReservedOperation2 return -1 because they were never defined. These three touch no state, so they don't need the lock.

The header needs the declarations and <string> for the std::string parameter. Tests should cover both cases. With no renderer, SetText returns -1 and the "No renderer" line is logged. With a Windows-kind module on a fake target, SetText returns 0 and the "Not supported." line is logged. In both cases PreferredFrameType returns 0 and both reserved operations return -1.